Several file-info tests compare double fields of the packed QorFileInfo record directly inside gtest assertions: totalSize, videoSize, fps, videoDuration, sampleRate and audioSize. The assertion macros take their arguments by reference, so they end up referring to fields that are not aligned. That is undefined behaviour. It can draw compiler diagnostics, and on some builds or platforms it can fail or misread. The tests should check the same values while reading each packed double by value. The expectations themselves must not change. The same issue exists in the FileInfoOut test in another test file.

The HostFileInfo tests fill a QorFileInfo by calling Describe and then check each field with EXPECT_EQ or EXPECT_DOUBLE_EQ. The record is packed, probably to match an external layout, so its double members do not sit on their natural alignment. gtest's comparison helpers take both sides as const references. When I write EXPECT_EQ(i.totalSize, ...), a const double& gets bound to a misaligned address. Compilers warn about taking the address of a packed member, and the access through that reference is undefined behaviour. On x86 it happens to work. On stricter targets, or under sanitizers, it does not.

The integer fields have the same exposure in principle, because they are also bound by reference. I only touch the doubles that appear here: totalSize, videoSize, fps, videoDuration, sampleRate and audioSize. Whether the int32_t fields land aligned depends on the record layout, and I should check that before leaving them alone. Calls like EXPECT_STREQ on the char arrays decay to pointers to char, which need no alignment, so they are fine.

My fix is a tiny helper in the anonymous namespace, Real(double value), which returns its argument. Passing a packed member by value makes the compiler emit a plain load of the field into a temporary. gtest then binds its reference to that temporary, not to the field. I considered two alternatives. One is copying each field into a local first, which is noisier across many tests. The other is static_cast<double>(...), which does produce a prvalue, but it reads as a no-op and someone might later strip it out. A named function with a comment saying why it exists documents the intent at every call site. I put it in the same anonymous namespace as Describe so it stays file-local.

On edge cases: the right-hand sides are already values, such as file_size casts, arithmetic like 40.0 * 30 * 3, or i.frameCount / 10.0. They need no wrapping. Arithmetic that reads a packed field, such as i.sampleFrames * 2.0, already reads it by value, so it is fine. Wrapping changes no semantics, because the copied double is bit-identical. EXPECT_EQ stays exact and EXPECT_DOUBLE_EQ keeps its ULP tolerance. No expectation is loosened.

The same pattern exists in the other test file's FileInfoOut test, which compares out.sampleRate directly. I add an equivalent Real helper there in its own anonymous namespace rather than sharing a header, since the helper is one line. Other tests that pass packed doubles to gtest probably need the same treatment, and I should grep for them.

What the tests should pin down stays the same as before. That includes the still-image sizes, the single frame versus the counted numbered run with its summed totalSize, and the movie's fps, duration, sample rate and audio size agreeing with ffmpeg's output. The only goal is that these checks no longer bind references to misaligned storage. Success means the test files build without packed-member warnings and the same expectations still hold.